The results podium has several problems. Players with equal match scores get different places and different block heights, in whatever order the sort leaves them, and nothing on screen shows a place number. The texts above each block are placed with fixed offsets that do not follow the block shapes, so at some screen scales they can sit on the blocks. After the options dialog changes the screen mode, the podium's title and rank prefix are lost. Tied players should share the better place, with later places skipping ("1.", "1.", "3."), and stand equally high. Each name should read "N. NAME", the texts should stand clear of the blocks at every scale, and the texts should survive a screen-mode change.

Today PrepareResults sorts the entries by matchScore alone. Equal scores return 0, so their order is not defined, and the k-th entry always goes on the k-th block through kBlockOfPlace: the middle block for the best, the left for the second, the right for the third. DrawResults draws podium frame i at block i. PlaceEntry stacks rank, score and name upward from podiumY minus the score height, plus kBlockOffset scaled by screenScale. That offset is -15 for both side blocks and -75 for the middle one. It does not follow the actual picture: the side blocks differ in height, and a fixed pixel offset does not scale with the sprite the same way.

For ties I want standard competition ranking. Ties should first break by seat, as the standings do, so the order is stable. Then one pass over the sorted entries gives each entry the previous entry's place when the score matches, and k+1 otherwise. A player tied for first then sits on a side block but should look like a winner. So the frame drawn at a block follows the entry's place, not the block: block 0 can show the winner's tall frame. Since the frames are ordered second, winner, third, a place-to-frame table {1, 0, 2} does this. Without ties, frame equals block, as now. An empty block, or a place outside 1 to 3, falls back to the block's own frame. With a tie for first, the third entry gets place 3 and stays on the third block.

For text placement I measure the top face of each frame in the 150-row picture: rows 46, 4 and 74. The block's top on screen is podiumY minus half the scaled sprite height, plus that row times the height over 150. The rank text stands a small scaled gap above that, and score and name stack above it. Because this comes from the scaled sprite height, it holds at every scale, unlike the fixed offsets. The new place text sits left of the name, bottom-aligned with it, with the pair centred together. The gap is a quarter of the place text's height, and zero when the place text is empty. The seat ball goes above whichever of the two is higher. Drawing all blocks first and all texts second keeps a later block from covering an earlier entry's ball or text. I also call TextsPaintedOver after the background gradient; probably it tells the text layer the screen was repainted, and its exact meaning still needs a look.

The lost texts come from InitPodium resetting the whole TPodium. LoadPodiumTexts runs once when the language is chosen, before the first layout, and not again after a screen-mode change. I keep rankPrefix and the title text across the reset. The title's measuring and centring moves into a shared helper, so InitPodium centres the title for the new screen width, not only LoadPodiumTexts. The league and up-to-3 screens have the same flaw with their titles and prompts. They need the same treatment there, including a press-button layout that keeps an existing text, and the league needs its own shared places.

The new placeItem needs a font and colour in the entry template, measuring with the other items, and drawing.

A test should check that the podium title and rank prefix match the localised strings after the first initialisation and again after the mode change, and that the titles and prompts are centred for 640 and then 800 wide. A separate test should cover the places. Scores like 100, 100, 50 should give places 1, 1, 3, with the second entry on the winner's frame at the left block and its rank text above that block's top, and equal scores should keep seat order.